Auto-size labels never size themselves to their text. AutoSize is stored but ignored, so a title like the module comment heading keeps whatever width it was given. The test even has to force a width before checking that the title is centred. Labels should measure their caption with their font, the way the runtime does, so that centring and layout depend on the real text.

Today TLabel::SetAutoSize and SetWordWrap only store the flag and report a style change. Setting the caption or the font never changes the label's bounds. So the comment-title test sets Label20's width to 121 by hand and expects Left to be (Panel4.Width() - 121) / 2. The fix is for the label to take its measured size whenever the caption, font, AutoSize or WordWrap change. The measuring goes through the backend, so window backends can use the real font. The headless backend uses a deterministic approximation so test runs don't depend on the host's fonts.

Some edge cases need care. An empty caption still measures as one space, so it keeps one line's height. A right-justified label keeps its right edge. A word-wrapped label keeps its width and only takes the wrapped height. FontChanged has to become a virtual protected hook so the label can re-measure when it inherits a font from its parent. The test then drops the forced width. It should check that Label20 ends up wider than zero and is centred by its own width.